When a document read from RTF is written back to RTF, some pictures come out wrong. Pictures that are not their own PNG or JPEG file, such as metafiles, should go back exactly as they came. The placeholder box shown for a picture whose group was cut off should read back as that same box. Today these are lost or changed on a round trip.

Right now appendImage only knows one route: it takes the file in the image name's data URL, keeps it as it is, and writes it out. That works for PNG and JPEG. It does not work for pictures the reader cannot turn into such a file, like metafiles or damaged data. Those either have no usable data URL or stand only as a placeholder. So a round trip drops them or changes them. The parser now checks whether a \pict group is self-contained with isSelfContainedPicture, and the builder stores such a group's original bytes on the image format under kOriginalPictureProperty. The writer only has to look for that property first and append the bytes unchanged. Re-encoding is not an option here, because we cannot draw those kinds. I believe the parser already refuses groups that touch the tables, the code page, or inner groups other than skipped "\*" destinations. That should make copying them verbatim harmless anywhere in the output, though I want to check it.

The second case is a picture whose group was cut off. It becomes a box named placeholderName(), which is shared through the new RtfKeptPicture header. I write it out as an empty "{\pict}". That reads back as the same box, so the round trip stays stable and no invented picture data appears. Both checks have to come before the data URL path.

Tests should cover three things. A WMF picture in a document should survive read, write and read byte for byte. A truncated picture should come back as one placeholder after a second pass, not grow into more. A plain PNG should still go through the data URL route.